Loading a frame's registers goes through YmChip::Write one register at a time, and each call runs the full register switch at run time even though the frame loader always knows which register it is writing. This is a hot path in frame playback, so that per-register dispatch should cost nothing once the register number is known.

Right now YmChip::Write is an out-of-line function in the .cpp. It switches on reg to mask the period bytes, route 7 to SetMixer, 8–10 to SetVolume and 13 to SetEnvelopeShape, and drop registers outside 0..13. If the value differs it calls Settle and stores it. LoadPlainRegisters loops over a list of register numbers, so even an inlined Write would still see a variable reg. I'll move Write into the header as an inline member right after the YmChip struct, with the body unchanged. Then I'll unroll the loop into one call per register so each switch folds to its own case. The conditional write of register 13 when it isn't 0xFF stays.

The behaviour has to stay identical: the same masks, the early return for registers out of range, and Settle only when a period byte actually changes. A test should check that loading a frame gives the same register state and output as before. That should include a frame with the spare YM5/YM6 bits set and one with b[13] equal to 0xFF.